An offscreen buffer's state uses a bare 1 to mean "no usable surface" and 0 to mean "ready". These magic numbers sit beside a shared enum of device state words and are easy to misread or confuse with its other values. The wanted outcome is that the "no surface" condition has a proper name in that enum, and that the buffer and every caller use it.

Right now OpenGLBufferC writes m_state = 1 in several places: the constructor, release_surface, and the start of init. It writes m_state = 0 once init has finished making the surface and restored the previous GL context. The pool of scene buffers and the scene-to-image import compare get_state() against a literal 1 to find dead or unusable buffers. The shared DeviceState enum already has DEVICE_STATE_NORMAL = 0 and DEVICE_STATE_LOST = 2, so 1 is a gap with no name, and someone reading it could easily take it for the lost state.

I'll add DEVICE_STATE_NO_SURFACE = 1 to the enum. Keeping the numeric value means stored or compared states behave exactly as before; only the spelling changes. Then I'll use it and DEVICE_STATE_NORMAL in the buffer. The pool and eval_state also need updating, along with the enum comment, which currently says only the environment sets states, though a buffer sets its own, and the BufferInterfaceC header comment. lose_surface should probably also leave the buffer in the no-surface state, which is why the header wording should mention a lost surface, but that still needs checking. A test should confirm the state reads DEVICE_STATE_NO_SURFACE before init, after a failed init and after release, and DEVICE_STATE_NORMAL after a successful init.